Receipt reversal (cancel or adjust) and refund posting live with the maintenance forms and quietly depend on the current undo session. They should be core operations that any caller can run. The caller should say which undo session they record into. Then non-UI code and tests can reverse receipts without reaching into the maintenance layer.

This file's helper `reverseElsewhere` builds a `ReceiptReversal` from the shared connection, the receipt number and the mode. It includes the class from the maintenance directory and runs it over the lines the detail procedure returns for that receipt. The reversal is being relocated to core, and its constructor now takes the undo session as a second argument. So every caller has to change. That covers this helper, `frmORDisplay::ProcessReceiptCancellation`, and the card-cancel, report and concurrency tests. Making the session explicit keeps the dependency visible at the call site, rather than leaving a core class to find a global on its own.

Here I pass the current undo session, probably the same one the class would have picked up before, so behaviour should not change. I keep the connection and the "O" line selection exactly as they are. Anything else that includes the old header still needs a look. The tests should confirm that a receipt reversed this way still ends up cancelled or adjusted. They should also confirm that the undo path in `frmORDisplay` still rolls back correctly.